The error messages Kestrin raises during automation are English strings built inline wherever they are thrown. The backup step before a save is one example: a missing workbook, a backup folder that cannot be made, and a failed copy each glue their own sentence together. Other examples are folder checks, lock files, starting the office, and opening a workbook. The wording cannot be reviewed in one place or translated. The operating-system reasons come from strerror or error_code::message and so follow the C library rather than Kestrin. All user-facing messages should come from one shared catalogue, with the system reasons worded consistently.

BackUpWorkbook currently throws AutomationError with text assembled on the spot. If the workbook is not a regular file, it says the file cannot be backed up because it is missing. If MakePrivateDir fails, it catches the error and appends "; the workbook was not saved" to that description. The `failed` lambda builds "Cannot back up '…' into '…': why; the workbook was not saved". Its `why` is std::strerror(errno) after mkstemp, link or rename fail, and ec.message() after the copy fails. The same pattern recurs across the uno automation code, so a reader sees sentences whose wording and tone are scattered and cannot be localised.

I am moving these into messages declared in automation/messages.h, each called with a list of string arguments. Here that is msg::kBackupMissing, msg::kBackupFailed and msg::kNotSaved. The "not saved" tail appears twice, so I make it a wrapper message and nest it. It wraps the folder error's description directly, and it wraps kBackupFailed for the copy failures. That keeps the suffix's wording in one entry instead of two literal copies. For the reasons, I replace strerror and ec.message() with SystemErrorWords, which takes an errno value. For the copy failure I pass ec.value(). I assume that value is an errno number because the error comes from filesystem copy on POSIX, but whether every category reaching that point is generic or system still needs a look.

The control flow stays as it is: the temp name from mkstemp, the RemoveTemp guard, link with fallback to rename on EPERM or EOPNOTSUPP, and numbered names on EEXIST. Error numbers also stay as they are: kAppDefined for our own failures, and e.number() preserved when MakePrivateDir fails. Only the text changes. The other files that build messages the same way are changing alongside: the user-dirs checks, office process, office share, and session open. The catalogue needs entries whose placeholder order matches these calls.

A test should check three things. A missing workbook gives kAppDefined with the path in the message. A folder refusal from MakePrivateDir keeps its number and gains the not-saved wording. A failure inside the directory, such as one that is not writable, names both the workbook and the folder and ends with the not-saved wording.